The foundations screen still offers to install Homebrew on Intel Macs. Homebrew's installer now stops on Intel, so that offer cannot succeed. The user hits a dead end instead of hearing that Homebrew is out of reach and that the rest of the setup still works. Where the Command Line Tools are missing, the screen should also say they can be installed without Homebrew.

A second problem is the macOS "behind" check. It subtracts major version numbers, so on Apple silicon a 15.x Mac counts as many releases behind 26. Apple went straight from 15 to 26, so it is only one release behind.

Today `blocks` picks `ToolBlock::homebrew` whenever `hasHomebrew()` is false, whatever the architecture. `installHomebrew` then calls `requestRemediation` with no check at all. Elsewhere the Homebrew install state is gaining an Intel-unavailable case, and the profile is gaining `canInstallHomebrew()`. This stage should branch on that profile method rather than re-deriving the architecture test, so every screen agrees on one source.

I'll add a new `homebrewUnavailable` value to the enum rather than folding the case into `none`. The view needs to show its own block with an explanatory note, and `setDrawnAsDefault` already treats everything other than `homebrew` as "Continue is default". That is the right behaviour for this block too.

The note is a markdown string. It tells the user that everything not needing Homebrew still works. It appends the `xcode-select --install` hint only when `hasCommandLineTools()` is false. The unavailable branch replaces the `commandLineTools` branch through the if/else chain, so the note is the only place the tools hint can show up. I'll also guard `installHomebrew` so a stray Return or action on Intel does nothing.

For versions, a raw difference breaks across Apple's jump. I'll map each major to an ordinal. Majors above 25 lose the 10 skipped numbers. Majors at or below 15 stay themselves. The phantom 16 through 25 clamp to 15, so a nonsensical value doesn't inflate the count.

`isMacOSBehind` then compares `releasesBehind(major) >= 2`, still on Apple silicon only. Edge cases follow from the ordinals: 15 against a reference of 26 gives 1, so it is not behind. 14 gives 2, so it is behind. A reference of 27 against 26 gives 1. This assumes `kReferenceMajorRelease` is at least 26, which probably holds but is worth confirming.

Tests should pin down several things. `releasesBehind` should return the values above, including around the 15/26 boundary. `blocks` should return `homebrewUnavailable` for an Intel profile without brew. The note should contain the xcode-select text only when the tools are absent. `installHomebrew` should request nothing on Intel.

Existing fixtures that used an Intel Mac "without Homebrew" to exercise the install path will need to report arm64 and install to /opt/homebrew. Otherwise they will start landing on the unavailable block.